Players can set reduced motion and a language, and these stay with their player record. They cannot yet choose a "safer play" mode. Add a per-player on/off choice in Options, with safer play on one side and the game as ever on the other. The choice should be saved at once, restored at startup, and reloaded when the machine or slot changes, just as reduced motion is.

Today the header declares readReducedMotion and saveReducedMotion, which read the flag from one copy of the player keys and write it to both copies with a flush. Options has motion_Click, where 1 means reduced and 2 means full, and the choice is kept at once. It also has showMotion to refresh the radio pair. There is no equivalent for a safer-play preference, so nothing remembers it. I'll mirror the reduced-motion pattern rather than invent a new storage scheme. That means a key constant "saferplay" and read/save functions with the same shape. Options gets safer_Click(index), with 1 for safer play and 2 for the game as ever, plus showSaferPlay.

Other places need wiring too. In bind, ui.safer needs click handlers next to motion. Form_Load must call showSaferPlay. machine_Click must re-read m.saferPlay for the newly chosen slot and redraw. Startup::Form_Load loads it under kMainApp. The ui.safer controls and the m.saferPlay field probably still need adding. A test should check that a save followed by a read round-trips per slot, and that the value comes back false when nothing has been stored, if the read behaves like readReducedMotion.